When the app runs without a window manager, closing a message box or a file dialog leaves no window with keyboard focus. The main window's menu keys then stop working, so a second save from the keyboard fails. After any such dialog closes, the window that opened it should get the keyboard back.

Today MessageBox runs box.exec() and returns IDOK. AskFileName checks dialog.exec() and the selected files in one condition, and nothing runs after the dialog closes. Under a window manager, focus goes back to the parent window on its own. Without one, nothing reactivates the parent, so keyboard input has nowhere to go. I want one small helper in the anonymous namespace. If the parent's top-level window is visible, it calls activateWindow() on parent->window(). It must handle a null parent, and it must skip a hidden window so it doesn't activate something that isn't showing. I call it after exec() in both places.

In AskFileName I first store the exec() result in a local, so focus comes back on cancel as well as on accept, and only then return. I target window() instead of the parent widget itself, because the parent may be a child widget. The other dialog helpers in this file probably need the same treatment and are worth a look. The test should show and activate the main window first. Then, after each real save through the dialog, it should wait until QApplication::activeWindow() is that window again, since activation happens asynchronously.